When an employee's start date lies in the future, the length-of-service calculation produces a negative month count, so the service period comes out as negative months. Someone who has not started yet should show zero service, never a negative figure.

In lengthOfService, I compute months as the difference of year*12+month between today and start. Nothing stops that from going negative when start is later than today, and the result then falls into the branch that returns ServiceLength{0, months}, handing out a negative months value. The fix is to clamp the difference at zero before branching, which I can do with std::max, adding the algorithm include. I prefer clamping to returning std::nullopt, because nullopt already means invalid dates here. A not-yet-started employee has valid dates and simply no service.

For edge cases, a start in the current month still gives zero, and dates that are invalid still return nullopt. The months > 12 boundary is unchanged, so exactly 12 months stays {0, 12}. Tests should check that a future start, next month or next year, yields {0, 0}. They should also check that past dates behave as before. Callers that format this value probably need a look for how they print zero service.